The pay-flow tour tests still look up QML items by misspelled or pinyin object names: "dateLable", "typeLable", "amountLable", "hongBaoCard", "hongBaoRowTitle". The tour step ids use "pay-hongbao-…" too. The views are being renamed to proper English spellings: Label, and redPacket in place of hongBao. Once that happens, these lookups find nothing and the tour fails. The tour should find the bill rows and the red packet sheet under their corrected names, and its step ids should use the same vocabulary. The visible Chinese texts being checked stay as they are.

Today this tour file finds the detail screen's bill rows by walking items named "dateLable" from the top. It then pulls the neighbouring "typeLable" and "amountLable" texts to build each shown row. The red packet steps check for a "hongBaoCard" whose scale has reached 1.0 and read the titles named "hongBaoRowTitle". They also check that the single "tipBtn" mark sits beside the "不使用红包" title. The scroll step turns the wheel on the parent of the last "dateLable". Every one of these is a string match against objectName values in QML. Nothing checks at compile time that a name still exists, so a rename in the views silently turns these lookups into empty lists. The steps would then fail with messages like "no red packet sheet".

The names are being corrected across the project. The controller header now points at LPPayDetailView.qml and exposes tipLabelVisible. Other tours and tests switch to "redPacketCard", "redPacketAmount" and "redPacketDate". This file has to follow the same spelling exactly, or it breaks on its own. I could keep old aliases in QML so both names resolve. That would only keep the misspellings alive, and the point is to get rid of them. A plain rename of the strings here is the right fit.

Not everything gets renamed. The class LPPayDeatilViewController keeps its name and carries a comment pointing to docs/names.md. userID, pay() and m_dataSource stay as they are too. Those are C++ identifiers kept on purpose, and this file never names them. The things I change are objectName strings and tour step ids. I rename "pay-hongbao-sheet" and "pay-hongbao-chosen" to "pay-redpacket-sheet" and "pay-redpacket-chosen", to match "redpackets-list" in the other tour. Step ids may feed into artifact or screenshot names, so anything keyed on the old ids probably needs a look. The "tipBtn" name and all the Chinese visible texts stay unchanged. The scale check and the ordering logic are untouched.

The risk is a partial rename. If the QML still says "typeLable" while this file asks for "typeLabel", besideNamed returns null. textOf then probably yields an empty string, and the row comparison fails with a confusing mismatch rather than a missing-item error. I need to check that each QML file defining these objects uses the new spellings, and grep for any remaining "Lable" or "hongBao" object names in QML or tests.

The test is the tour itself. It should pass end to end: the detail screen lists its bills as "date type amount" rows, scrolling reaches the pay button, and the red packet sheet opens fully. The sheet lists "不使用红包" first with the mark on it alone, and picking the small packet closes it. A leftover old name anywhere would make one of these steps fail, and that is what should be pinned down.